The date-to-day-count conversion is copied into several telemetry parsers, so the copies can drift apart and every fix has to be made many times. One shared, documented definition should serve all of them, and each parser's results must stay exactly as they are.

This file keeps its own DaysFromCivil just above UtcMs. It is the usual civil-to-days algorithm. It shifts January and February into the previous year, splits the year into 400-year eras with floor handling for negative years, and offsets the result by 719468 so that 1970-01-01 maps to day 0. At least four other parsers hold the same body, and one folds the day-of-era step into its return expression. That is where drift can start. I will declare the function once, next to the local-time helpers, and define it in their source file. I will then delete each copy, this one included. The body stays unchanged, so UtcMs gives the same values.

This file now needs the header that declares the function. That include may already be present here, and I still need to confirm it. I also need to check that no remaining copy sits at namespace scope beside the shared one, which would collide at link time. A test should pin down that 1970-01-01 gives 0, a date in January or February, 29 February in a leap year, a year before 1970, and a negative year.